The test that plays converted audio on a JACK server running at another rate (48000 Hz, 480-frame periods) is flaky on a busy machine. When jack_rec falls behind, it can record a different period than the one the comparison expects, and the test fails for no real fault. The test should pass reliably under load.

PlaysConvertedOnAServerAtAnotherRate starts a private JACK server with test::PrivateJack jack(480, 48000), so it gets the default pacing. It then compares what jack_rec records at the player's port against the render passed through sox's very-high-quality conversion, allowing at most -60 dBFS RMS of difference. That comparison assumes jack_rec records exactly the periods the converter's delay implies. With the default pacing, a jack_rec client that runs late on a loaded machine can probably end up with a different period, so the alignment shifts and the residual goes far above the bound.

My fix is to ask the harness for in-order pacing, test::PrivateJack::Pacing::InOrder, so every period reaches jack_rec in sequence however late it runs. I prefer this to widening the tolerance or adding retries, since both would hide the misalignment instead of removing it. PrivateJack needs to accept a pacing argument and honour it; I still have to check how it does that. The test keeps checking the same thing: the recording matches the converted render within -60 dBFS.